Today, merely opening a table that a crashed commit left half-written rolls it back on the spot, even when the opener only reads (an import simulation, say) and even when another program holds the table. Only a run that writes should repair such a table; readers should see it as it was before that commit. Separately, the undo record for an import is saved only after every table has committed, so a crash in between loses it, and a commit that is later rolled back can leave a stale record behind. The record should be kept or dropped together with its commit.

Right now `TableFile::load` calls `Journal::recover` whenever a leftover journal is found, and `Session::open` reads `recovered()` once, at open, and stores the path in `recoveries_`. So any reader repairs the files as a side effect. I want `load` to overlay the leftover instead, so the table reads as before the commit, and to play it back only when asked to write. That means `Session` can no longer note recoveries at open: playback may happen later, on any write. So `takeRecoveries` should walk `tables_` and ask each table through `takeRecovered`, and the `recoveries_` member goes. I also need a `Session::recover(path)` that opens the table and calls `recoverForWriting`, so the importer can repair the target before a real run. A simulation can then check `journal().overlaid()` and just log it.

For undo records, `commit()` returns the journals, and the importer writes the records only after all tables have committed. Instead, `commit` takes a callback that each table's `Journal` fires at its commit point, while the journal still exists, and fires again with null if that commit is rolled back, so the importer can delete the record. The lambda captures `record` by reference, so I have to clear it with `setCommitRecord({})` after `endTransaction`, on both the success path and the exception path. Tests should pin down three things: another program's lock stops both recovery and undo before any byte changes; opening a table does not touch the files; and a commit that is rolled back leaves no undo record.